A recurring series whose deleted date (EXDATE) carries seconds is only round-trip tested with the foreign reader, not with the organizer's own rule without zone support. It should also be covered for a renamed event in Europe/Paris. That series steps at whole minutes, and the deleted occurrence must stay hidden.

The round-trip table already has a row for exdate-with-seconds.ics: Retitled, with the fifth field true and the readers consulted. It checks that an EXDATE matching an occurrence to the second removes that occurrence. Another path has no such row. That path is the organizer's own rule expanded without zone support, with a named zone ("Europe/Paris") and the readers not asked. There the rule probably steps at whole minutes, so the seconds on the EXDATE may not line up exactly with a generated occurrence. I want the occurrence still to be hidden in that case. I also accept that the seconds themselves are not kept, because no reader is asked to confirm them.

I am adding a second row for the same file. It uses Renamed, sets both leading flags to false and the zone to "Europe/Paris", sets the reader flag to false, and keeps the count of 5, the same as the existing exdate row. The count pins down that exactly one occurrence is dropped. The comment above the row records both points: the minute stepping, and the seconds not being kept.